When no stored title names a group conversation, the conversation list row, the open conversation's title and its settings screen ("群组名称") show only the raw group id. The app should fetch the group's name from the messaging server and show it instead. A title stored meanwhile should win over that later answer.

The engine interface is gaining a virtual getGroup, and the kit will call it through groupTitle when the stored title is empty or equals the id and the group has not been asked yet. This fake engine in the tests derives from that interface, so it has to implement getGroup or it will no longer compile. I'm making it behave like the fake's existing lookups. It logs "group <id>" so a test can check that each group is asked only once. It answers from a new groups map. An unknown id fails with 30001. When holdLookups is set, it queues the answer in heldLookups so the test decides when the server "replies".

The held path matters most. The test stores a title on the second group before releasing the answers. That checks that an answer arriving late does not overwrite a newer stored name. It also checks that the list, the screen title and the settings label all switch to the fetched name once it arrives. The lambda captures the shared_ptr group at call time, so the answer doesn't depend on the map later.